The mount-churn thread in the LibraryWatcherTest test about a folder's own photos outlasting mounts beneath it can leave the sub-mount lingering or loop while cleaning up. Each churn cycle should end unmounted, and a failed cycle should stop the churn cleanly and report its errno.

Right now the churn thread runs mountOnce and unmountOnce in one combined condition. On either failure it records errno in failure and breaks. Afterwards it loops on TestDisk::IsMounted(sub) and keeps calling umount2 with MNT_DETACH while that call succeeds. That trailing loop is blunt. It runs even when the last cycle ended cleanly unmounted. When mountOnce fails there is nothing of ours to detach. The loop also depends on IsMounted and repeated lazy detaches behaving, which could probably peel off more than the one mount the cycle created if mounts are stacked.

I'm splitting the two steps. If mountOnce fails, I record errno and stop, since nothing is mounted. If unmountOnce fails, I record errno and then do a single MNT_DETACH on sub, so the mount that cycle made is dropped. Errno is captured before the detach, so the reported failure stays the unmount's. A successful cycle needs no cleanup. The test should still finish with sub unmounted and surface any failure value through TickUntil.